The program speaks only German. The numbered warning and error boxes even carry the fixed captions "WARNUNG" and "FEHLER". Users want to choose the language under "Extras > Sprache / Language": automatic, German or English. The choice should be stored with the other settings, whether those live in the registry or in the settings file, and take effect at the next start. At startup the program has to read that stored choice early, before any text is made, so that the whole run, message captions included, speaks one language.

Right now CAppBase::Warning and Error pass the literal captions "WARNUNG" and "FEHLER" to ShowNumbered, so these boxes stay German whatever language the resources are in. I'm adding caption strings to the resources (IDS_CAPTION_WARNING, IDS_CAPTION_ERROR) and loading them with LoadResourceString. The string's lifetime covers the call, so passing c_str() to ShowNumbered is fine. Which language LoadResourceString picks depends on the resource language the application set beforehand.

The harder part is timing. CFoldtallyApp::SetStrings has to decide the language before the title and other texts load, and that is probably before ChooseSettingsStore builds m_pSettingsStore. So I can't go through the usual store. Instead I add a const StoredLanguageChoice on CAppBase that asks ChooseSettingsHome, given LookAtSettingsFile(m_strIniPath), where the settings live, the same way ChooseSettingsStore does. If the answer is the registry, it opens HKEY_CURRENT_USER "Software\<key>\<section>" read-only with a RegistryKey and queries the Language value, ignoring any failure. Otherwise it reads the INI section with a temporary IniSettingsStore. Both paths start from 0 and go through LanguageChoiceFromStored, so a missing or out-of-range value means automatic. An empty m_strRegistryKey skips the registry read, though SetStrings sets the key before it calls this. I could have built the full store early instead, but that would pull change tracking and the overlay into startup only to read one number.

Elsewhere, stored_names gains kLanguage, stored as a number. The menu handler writes the choice through the normal store and checks the radio item, and the help paths switch to English files when those are present. Tests should confirm three things. First, an INI or registry value of 1 or 2 comes back as the matching choice. Second, a missing section, a missing key, or garbage gives automatic. Third, the captions come from the resources and are no longer literals.